The daily alarm reload should fire once per date when the wall clock shows the configured reload time. That should hold on days of 23 or 25 hours, and also after the time zone changes or someone sets the clock. Today the schedule compares full local date-times, so a summer-time change or a zone change can shift or confuse when the reload falls due.

Right now AlarmReloadSchedule keeps m_previous as the raw local QDateTime it was given. check() compares the previous and current moments. It takes a cheap path when both fall on the same date, on the assumption that no summer-time change lies between two such checks. Outside that path it does date-time arithmetic that depends on the zone. The question is really about what the clock's face shows, so I'll convert both the constructor's start and every `now` in check() with ClockFace. Then m_previous holds the face reading, and all comparisons and arithmetic happen without a zone. A 23- or 25-hour day, or a jump in zone, then reads exactly as the face reads. The header needs support/clock.h for this.

The same-date fast path stays. Its comment no longer needs the summer-time caveat, because on the face such a jump is just the time of day moving. Tests should pin down a few cases. The reload fires once on a day that skips an hour. It does not fire twice on a day that repeats an hour. It fires as the face reads after a zone change. An invalid start yields no reload.